The editor test host can open only one plug-in window. Real hosts often show several instances' windows at once, and closing one of them must leave the others working. We need a way to check this, so that a plug-in that stalls or breaks the remaining window is caught.

Today runEditor opens a single editor window for the one hosted plug-in, optionally clicks or drags in it, grabs pictures, and afterwards prints the gestures the host heard. No case puts two editors on the same event loop, and that is exactly where a shared timer or message hook could be torn down by the first editor to close. I'll add a flag on EditorSettings that has a second instance, in the same state, open its window over the first and close it after half a second. The first window keeps running while this happens. The command line sets the flag.

To show that the first window still works, drawing alone isn't enough. I also want the host to report which parameters it heard change, with the values it now holds. Then a click on LINK after the second window closes can be checked as setting Link to 1 and making TrimR follow TrimL. So the gesture counter becomes a listener that also records the changed indices in atomic flags, since changes may arrive from any thread, with a bounds check on the index. The doc comment on runEditor has to describe both the second window and this new output. A test should run this against both the VST3 and VST2 builds.